Many controls in the employee window still do nothing when clicked. These include the "..." beside MV-Zuschlag, the contribution group link, several help links, the notes and folder labels, the night supplement panel, the "mehr Felder" panel and the list buttons. They should open their pages, lists, files or panels, as users expect.

The main window already hands the employee window two callbacks. BerichtStarten runs a report by kind, and TPersForm::Berichtsbefehl maps a button name to a report. The destructor clears both so the employee window never calls into a dead main window. The remaining employee-window controls are handled in a separate set of page and panel handlers that TPersForm wires up in its constructor. Some of them, probably the notes file and the wage statement or carrier code lists, need to show a text file in a titled viewer. That viewer, TextdateiZeigen, lives on the main-menu side. The payroll code should not depend on the main window, so I expose a free function pointer, PersFormTextdateiZeigen, declared in the payroll header. THauptmenue sets it in berichteAufbauen next to BerichtStarten and resets it to nullptr in the destructor. The lambda captures nothing, since TextdateiZeigen needs no instance.

hilfeLinksZeigen becomes public so the handlers can toggle the help links. Each handler has to tolerate a null pointer when no main window exists, as in tests. The control test should drop the now-handled names from PersFormOffen, and the check against it should then pass for each of them.